Stopping the Velka programs with SIGTERM, SIGINT or SIGHUP (service stop, logout, Ctrl+C) is unreliable. A signal only has an effect once the main window is shown. An open dialog keeps the program alive, and a signal during startup is not acted on in an orderly way. The Firebird client library also reacts to these signals on its own thread, so a detach can hang and the process never exits. A signal should end the program in order at any moment. When startup fails, the operator should see the reason before the program exits.

Today the only termination handling is the lambda that InstallProgramHooks registers with InstallTerminationHandler. It holds a QPointer to the main window, calls close() on it and quits if the close succeeds. That hook is installed only after the window is created and activated, just before the post-activation hook runs. A signal that arrives while the data module is being created, or while startup steps are running, has no orderly path. A signal that arrives while a modal dialog is open calls close() on the main window underneath it, and the dialog's nested event loop carries on. If the window refuses to close, as the admin does while its database is open, nothing tries again.

The second problem is in the Firebird client. It installs its own SIGINT/SIGTERM handling and starts an engine shutdown on a separate thread, which races our own close, and a detach can then never return. The program has to own its signals. I will register a shutdown confirmation callback that refuses any shutdown whose reason is a signal, and I will record each loaded library's fb_shutdown. A new FbDatabase::EngineBeenden then ends the engine explicitly, as the last step, once every attachment has been closed. The main functions call PrepareTerminationSignals before the QApplication exists, so that the signals reach one waiting thread only, and they use VelkaApplication.

I will move the handler out of InstallProgramHooks into the run function and install it right after the application name is set. That way it covers the whole lifetime, not just the period after activation. The state is a small struct holding a requested flag and a QPointer to the window. The window pointer is set only just before exec. Because the handler needs to work before any window exists, a single retry mechanism is simpler than hooking each phase separately. On each call the handler first dismisses modal widgets from the innermost outward: it calls reject() on a QDialog so that the safe answer is taken, and close() on anything else. It stops after 20 rounds, or earlier if a widget stays modal and visible, so that it cannot spin forever. If a visible window then closes, it quits. Otherwise it schedules itself again after 200 ms for as long as the request stands. The log line is written only on the first call.

The startup code has to check the flag at two points. If it is set once DataModuleCreate returns, or if data module creation fails, the program cleans up and returns 0 for a signal or 1 for a failure. In the failure case I also show dm->StartFehler through the prompt's startupMessage with its OK button, after HideMsg, so the reason is seen before the program exits. If the flag is set after activation, I close the window instead of entering exec. Both exit paths must reset the data module before they call EngineBeenden, so that the engine is shut down only after its attachments are gone.

There are some edge cases. A second signal during the retry loop only repeats the same work. The QPointer protects against a window that has already been destroyed. The struct is reset at the start of each run, which probably matters for tests that run the program more than once. The flag must never cause the failure message to be shown when the program is ending because of a signal.

Tests should check several things. A signal while a dialog is open rejects the dialog and then closes the window. A window that refuses to close is asked again until it closes. A signal during startup skips exec and returns 0. A startup failure shows its message and returns 1. EngineBeenden can be called when no client library has been loaded.